The main window keeps its own copies of the current period (year, month, day), the one-off label, the current tab and a cost-centre count, alongside the shared view state. The copies can drift apart. For example, resetPeriod updates the shared state but also has to rewrite the window's fields by hand. The window should read these values from the single shared view state, so every part of the application sees the same period, label and tab.

Right now TForm1 mirrors state that ViewState already owns. resetPeriod calls ViewState::instance().setToday() and then separately fills m_year/m_month/m_day from Clock::today(). The periodChanged handler copies ViewState's year and month into m_year/m_month. setOneOffLabel and afterConnect assign the label to both m_oneOffLabel and ViewState. tabChanged keeps m_currentTab next to ViewState::currentTab. Any path that updates only one side leaves the other stale. m_costCentreCount is written in afterConnect and, as far as I can tell, never read, so it and BookInfo::costCentreCount can go, though I should grep for other callers first. I'd rather drop the fields outright than keep syncing them, and have the accessors currentYear/currentMonth/currentDay/oneOffLabel read ViewState directly. That means the header includes app/viewstate.h.

There are a few edges. In tabChanged, the previous tab must be read from ViewState before it is overwritten. The calendar calls in the constructor and afterConnect pass m_day today. Once the day field is gone, I'll pass only the year and month from ViewState, as the periodChanged handler already does. That probably relies on a default day argument in setPeriod, which needs a look. Before any book is opened, the constructor now reads ViewState's defaults instead of zeros. Tests should check that after resetPeriod the accessors report today's date, that setOneOffLabel is reflected by oneOffLabel(), and that tabChanged still sees the correct previous tab.